The built-in test-tone oscillator has no end-to-end coverage on real output hardware. A user who has a file open on the direct device needs the oscillator to sound on that same device. It should play at the chosen frequency and level, with no dropouts, and stop when switched off. Today nothing confirms that turning on the oscillator while a device is in use actually reaches the DAC intact. A regression there would go unnoticed.

The playback tests already cover the shared output, the direct bridge, and DSD native through the bridge. Each one chooses a device, plays, reads the emulated capture, and checks what was heard. Nothing exercises the oscillator path. The window exposes slots named oscFreqChanged, oscLevelChanged and oscIndicatorChanged. When an audio file already holds the device open, the oscillator probably has to share or take over that stream rather than open its own. That is exactly where I expect breakage: a silent output, a wrong level, or gaps.

I'll add a test modelled on the existing ones. It chooses DeviceManager::kDirect with "dac_s24" and opens m_tone48. Then it invokes the slots through QMetaObject::invokeMethod, which avoids poking at private widgets. It sets 3000 Hz at -6 dB, switches the oscillator on, waits 600 ms, switches it off, and waits 300 ms more.

Next it reads the left channel from the dac_s24 capture using the same leftSamples helper. It normalises each sample by 2^31 and passes the result to listen at 48000. The assertions pin down the behaviour:
- The peak must be within 0.001 of 10^(-6/20), so the level mapping is exact.
- The frequency must be within 5 Hz of 3000.
- More than 0.4 s must be heard, so the tone really played for most of the on-window.
- The longest hole must be under 3, so the stream stayed continuous.

The frequency and level are sent before the indicator is turned on. This keeps the measured tone at its final settings from the start. The trailing wait after switching off lets the capture settle. The level, frequency and indicator slots must exist as invokable slots for this to work; that still needs a check.